The desktop reminder window and the command-line remind command each word the reminder, set its marks and send its e-mail their own way. The CLI keeps an outbox and reports mails a crashed run may have left unsent, while the desktop path does neither. Both front ends should share one core behaviour for reminding an entry and mailing it, so their results match.

Today TTWRemember::SendReminderMail builds the mail with BuildReminderMail from the main collection and calls Engine.SendMail directly, returning true when the error string is empty. There is no outbox and no commit. Meanwhile TfRemember::ShowStep words the sentence and when-text and then calls MarkReminded itself. The CLI RunRemind does the same steps differently: it words everything, sets marks, queues mails in a TMailOutbox, commits the stores together, and only then sends. Two copies of this sequence drift apart, so I move both into the core operations header. I keep the sound, speech and light pieces in TTWRemember because they are truly desktop-only.

That means the mail method, its declaration and its reminder_mail include all go. The class comment should now say that the e-mail belongs to the core. The UI calls the core start-step and send functions and checks for a Sent result. Tests should pin down the wording-before-marks order, the outbox behaviour, and the distinction between Sent, Failed and no mail.